The proxy cache handles unfinished proxy files poorly. A file left behind by a run that crashed or was killed stays in the cache folder for a day before trimming removes it. Clearing the cache is also unsafe: it deletes every unfinished file this run is not using, even one another running instance is still writing. Left-overs should go as soon as nobody is writing them, and a clear must never remove a file that another instance is still writing. Where the file system cannot tell whether anyone is writing a file, the one-day rule should still apply.

Today `unfinished_path` creates a private temporary file with `mkostemps`, lets its descriptor close at once, and returns only the path. Nothing on disk then marks the file as being written. `trim` can only guess, so it waits until the file has not changed for `kStaleUnfinishedSec` before unlinking it, and it also skips names the caller reports as `in_use`. `clear` is worse: any file this process does not report as busy is unlinked, finished or not. The `in_use` callback only knows about this process's own files, so a second instance writing a proxy can lose its file partway through.

What is missing is a signal that any process can check. I plan to keep the descriptor from `mkostemps` open and take an exclusive `flock` on it for as long as the writer lives. The call then returns a small holder with the path and the locked `UniqueFd`, which means the header needs `base/process.hpp`. A cleaner opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file, and it unlinks it while still holding the lock. I prefer this to recording PIDs or sidecar files. The kernel releases the lock when a process dies, so a crash leaves exactly the state I want to detect, with no stale bookkeeping to clean up.

There is a race I have to handle. A cleaner can open and lock a new file in the gap between its creation and the writer's `flock`, and then unlink it. So if the writer's non-blocking lock fails with `EWOULDBLOCK`, it waits with a blocking lock. Then it checks `fstat` for `st_nlink == 0`: if the file is gone, it makes another one. I cap this at 8 attempts and fail with a message after that, so a pathological folder cannot spin forever. Since the cleaner unlinks while holding the lock, the writer cannot get the lock until the unlink has happened, so the link-count check is reliable.

Some file systems do not support `flock`. There, the non-blocking attempt fails with an errno other than `EWOULDBLOCK`, or the open itself fails. I treat both as "writer unknown". In `trim` such a file still goes after a day, as it does now. In `clear` it is kept, because clearing should not remove something that might be live. The writer side tolerates lock failure too and still gets its proxy. Finished files in `clear` are unlinked as before, and `is_busy` still guards both paths.

Callers have to change with this. The proxy-making code should keep the holder alive until the proxy is admitted or given up. That way the lock covers the whole FFmpeg run and the unlinks in the failure paths. It should also call `trim` before creating its file, so a killed run's debris is cleared at the next attempt rather than whenever a proxy is next admitted. The header comments for `trim` and `clear` need updating to describe the lock rule and the lockless fallback.

Tests should pin down three things. `clear` with no `in_use` callback keeps an unfinished file whose holder is still alive, as if another run were writing it. `clear` removes one whose lock has been reset, counting its bytes in the total freed. A second `clear` frees nothing and leaves the held file and foreign files in place. The existing stale-file test should become one showing that an unlocked left-over goes at once in `trim`, while a held one stays. Test helpers that used the returned string now read `path` from the holder.